When stepping a query hits a damaged record, the narrow-string query cursor finalizes its statement before it throws. If the cursor came from a prepared statement, that statement is then finalized a second time, freeing it twice, and one bad record on a page is enough to trigger this. The cursor should report the real error without freeing a statement it does not own. Separately, opening a database should accept open flags so that read-only callers can open files without writing to them.

In CppSQLite3QueryA::next, any step result other than SQLITE_DONE or SQLITE_ROW makes the cursor call sqlite3_finalize, null its stmt and throw with the finalize code. The legacy step reports only SQLITE_ERROR, and finalize gives the real code. The cursor already tracks ownsStatement, though. When the query came from a CppSQLite3StatementA, that statement still holds the same handle and finalizes it later, which is a double free. The fix is to finalize only when the cursor owns the statement and otherwise call sqlite3_reset, which returns the same specific code and leaves the handle to its owner. I still null stmt, so this cursor won't touch it again. The QString-based CppSQLite3Query gets the same fix. A test should step a statement-made query over a corrupt page, expect the specific code in the exception, and then destroy the statement without a crash.

For open, I switch from sqlite3_open to sqlite3_open_v2 with a caller-supplied flags argument. This lets read-only tools pass SQLITE_OPEN_READONLY. The header declaration and every caller need a look, and a default of read-write plus create would probably keep current callers working as they do now. The failure path still closes the handle that SQLite returns, and I make its comment generic.